Batch lookups in the index built last still start too high in the tree for large vocabularies. With millions of Chinese words, a probe's first unit alone leaves many levels above its word, and most of those levels miss the cache. Descents should start much closer to the word, and probes that no word could match should be rejected without reading nodes. This must also hold when memory for the extra bookkeeping is short.

Today IndexBuild notes, for each possible first unit, the shallowest node whose key begins with that unit. It keeps these in an array of 65,536 links, and IndexFindBatch starts each descent there. Chinese first units are few compared with the number of words, so many keys share each entry. Among 3,000,000 words a descent can still begin up to 14 levels above its target. I want to key the entry on the first two units, the head that KeyHead already compares. Heads are nearly unique, so a descent begins at its word's node or a step or two above it.

A direct array over two units would need 2^32 entries, so I'll use an open-addressing table of 32-bit slots sized from the count of distinct heads. KeepFirstOfEach will count them. Each slot holds the node's number among the built nodes, from 1, with a tag taken from the hash bits that the position does not use. A probe can then skip most slots of other heads without reading their nodes. When the table can't be allocated, descents fall back to the root, and the test's refusal size has to follow the new formula. I'll also add a test with many heads so that tag collisions actually happen and a probe never descends from another head's node. The header comments and the fuzzer comment need to say "first two units".